The SysFiles tests split file/folder existence checks and ForceDirectories checks into two cases. Each case builds its own temp directory and its own stray file. That setup is repeated for no gain. Fold them into one test that reuses the same temp folder and file, and keep every assertion.

Today the first test makes a TempDir and writes "f" into it. It then checks FileExists and DirectoryExists against that file, the folder itself, and the empty string. The second test makes a fresh TempDir. It forces "log/a/b/" and expects the folder to exist. It expects a second call on "log/a" to succeed because the folder is already there. Then it writes a separate "file" just to show that ForceDirectories fails when a path component is a regular file, and it expects "" to fail too. The second temp folder and the extra file copy what the first test already set up, so I merge the two into one case with a name that covers both.

In the merged body I can reuse the existing "f" and check that ForceDirectories on "f/sub" returns false. That drops the extra WriteFile call. Every check that was there before stays. The nested create, including the trailing slash, stays. The idempotent repeat stays. The blocked-by-a-file path stays. The empty-path refusal stays. The creation checks only touch "log/...", so they cannot disturb the earlier checks on "f". The MFile and DateTool tests probably get the same folding.